Several small annoyances in the main wizard window are worth fixing together. Its keyboard commands, such as saving, stop working as soon as the task editor or the walkthrough window has focus. The window forgets where it was put and can open partly off screen. It can't be made shorter than its starting height. Pressing Enter on a sequence row does nothing, though a double click opens it. Most importantly, "Send to EQP" and "Send to instruments..." ask a plain yes/no about saving first. Answering no, or pressing Escape, quietly sends the older file on disk. The user should instead choose between saving and sending, sending the saved file on purpose, or cancelling.

I'll start with sending, because that is where work can be lost. Today `sendToInstrument` asks through `m_ui.ask` whenever `m_history.isModified()`. A yes runs `saveWizard()`, and if that fails the send stops. Anything other than yes goes straight on to `runCommDialog` with `m_filePath`. The "Send to instruments..." lambda repeats the same rule before `runFleetSendDialog`. So a no, and probably Escape too, sends the stale file. For a wizard that was never saved, a no sends a path that points at nothing. I'll move the rule into one `saveBeforeSending` that both callers share. It asks through `m_ui.choose` with "Save and send" first as the Enter default. "Send the saved file" is offered only when `m_filePath` is not empty. "Cancel" comes last. The escape answer returns false. Answer 0 must also succeed at `saveWizard()`. Any other non-escape answer sends the file as it is. I'm assuming `escape()` lands on Cancel, which I still need to check in `UserInterface::Question`.

The keyboard commands fail because the task editor and the walkthrough are separate top-level windows. Window-context shortcuts on the main window don't reach them. Making the actions application-wide is tempting, but it would collide with the task editor's own undo and redo. In Qt a key that is claimed twice in one window is ambiguous and fires nothing, so doing that would break the editor's undo. Instead, `shareDocumentKeys(other)` gathers the keys already taken in the other window, both from its `QShortcut` children and from its own actions. It then adds each main-window action that has shortcuts to that window, but only if none of the action's keys is taken. It skips actions the window already holds, so a second call does no harm. The constructor calls it for the task editor when the pane has one, and the walkthrough command calls it when it creates its window.

Placement should go through a shared helper from the window-placement header. `placeOnScreen` first tries `rememberPlace(this, "MainWindow")` and returns if the saved place was restored. Otherwise it computes the same default position as today and then applies `keepOnScreen`, so a small screen can't push the window off. The task editor and the walkthrough move to the same helpers, which is why the task editor's own `QSettings` handling goes away. The minimum height changes from `kMinHeight` to `kLeastHeight` so the window can shrink below its starting size. It still opens at `kWidth` by `kMinHeight`. I need to make sure `kLeastHeight` is declared in the header.

For Enter, the event filter already swallows Return and Enter and uses them to add a sequence from `m_newSequenceEdit`. I'll add one case: when the row area has focus and `m_pane->selectedIndex() >= 0`, call `openTaskEditor` on that index, just as a double click does. With no row selected, Enter is swallowed as before and nothing happens.

Both line edits, the wizard title and the new-sequence title, get `keepWizardText`. It probably applies the same text rules that wizard text is kept under elsewhere. I should read its header to confirm it doesn't interfere with the write-through undo grouping of the title field.

Tests should cover the send question thoroughly. Enter saves, then the dialog sees the saved sequence count and the document is no longer modified. "Send the saved file" shows the older count and leaves the document modified. Cancel opens no dialog. A failed save opens no dialog. The test should also check the answer list, including that a never-saved wizard gets no "Send the saved file". Further tests should pin down that a shared shortcut reaches the task editor while its undo and redo keys stay its own, and that Enter on a selected row opens the editor.